When a Favorites folder of Windows shortcuts goes through a bookmark file and back, Windows' own keys of each shortcut are lost: Modified, IconFile, IconIndex and BASEURL under [DEFAULT]. The link's icon and base address vanish, and the time Windows last changed the link never appears as the bookmark's LAST_MODIFIED. In the other direction, a bookmark's LAST_MODIFIED does not become the shortcut's Modified. These keys should come back exactly as they were. Modified and LAST_MODIFIED should be the same date in both formats. If Windows changes a shortcut after export, its newer time should win.

Today ReadLinkAttributes reads only the kept attribute text stored in Tolva's own section and adds the former URL from PreVfyUrl. SetLinkAttributes writes that text back, minus the preserved URL, and writes the former URL to its key. Nothing looks at [InternetShortcut] Modified, IconFile or IconIndex, or at [DEFAULT] BASEURL. A bookmark file has no attribute for them, so they never reach it and cannot come back. A bookmark's LAST_MODIFIED just sits among the kept attributes, and the .url's Modified is never set from it.

I'll carry these keys as kept attributes named SHORTCUT_ plus the key in capitals, for example SHORTCUT_ICONFILE, listed in one small table of section, key and attribute. On writing, they go back to their real keys and are stripped from the text kept in Tolva's section. I could leave them in the kept text, but then the file would hold two copies, and the one in Tolva's section could override what Windows or the user later changes in the real keys. The keys the file holds should be the ones that count. When the file already has the same value, I leave it alone so another program's file keeps its bytes. A link with nothing for a key leaves that key as the file has it. Setting an attribute in place needs a SetKeptAttribute in the store helpers. It replaces the first attribute of that name or appends one, since AddKeptAttribute would create duplicates on repeated reads.

Modified needs more care, because it is the link's date. Windows spells a FILETIME as eight hexadecimal bytes, lowest first, which count tenths of microseconds since 1601, followed by a check byte that is their sum. I'll add ModifiedValue to produce that spelling from seconds since 1970, and ModifiedSeconds to parse it. Parsing accepts 16 or 18 hex digits in either case. The check byte is optional but must hold when present, and a zero time is not a date. ModifiedValue returns nothing before 1601, and nothing past the last second whose tick count still fits in an int64.

Sub-second ticks, a missing check byte or lowercase digits mean a date cannot always reproduce the file's text. So the rule is that SHORTCUT_MODIFIED is kept only when LAST_MODIFIED does not give the same spelling. When writing, a kept spelling is used while it still decodes to the same seconds as LAST_MODIFIED, or when either side does not parse. Otherwise LAST_MODIFIED is written in Windows' spelling. When reading, if the file's Modified equals what the attributes would produce, nothing changes. Otherwise Windows has touched the link since the date was kept, so its time becomes LAST_MODIFIED. The spelling is kept only when it differs from the canonical one, and it is dropped when it matches.

Edge cases to watch: a Modified that is not a valid FILETIME must still survive as SHORTCUT_MODIFIED without setting a date. A LAST_MODIFIED that does not parse, or lies before 1601, must not produce a Modified. Modified is first in the table, so it is handled before the other keys. The header comment needs to describe all of this, along with the two new functions.

Tests should check ModifiedSeconds on a known value with and without its check byte. They should also cover a wrong check byte, a zero time, a non-hex digit and a short value. For ModifiedValue, check 1700000000 giving "00006DC64717DA016C", a round trip at 1601 plus one second, and nothing one second before 1601. A round trip of real-looking .url files must return all four keys unchanged, with no SHORTCUT_ text left in the files. A bookmark's LAST_MODIFIED must come back intact through a Favorites folder. Editing Modified in the file must then yield the new LAST_MODIFIED and no SHORTCUT_MODIFIED.